The transfer status dialog source, and its neighbours in the transfer code, have drifted from the project's configured formatting style. Array initializers carry stray alignment padding, the constructor signature wraps even though it fits on one line, and the matching header, send-file dialog, frame transfer code and transfer window tests show the same drift. Running the formatter over these files produces noisy diffs that hide real edits. The files should match the formatter's output exactly, with no change in behaviour.

In the dialog source, the kLabels array and the texts array built in Refresh are column-aligned with extra spaces that no longer agree with the formatter's alignment. The CTransferStatusDialog constructor definition wraps its parent parameter onto a second line even though the whole signature fits within the line limit. None of this affects behaviour. The order and text of the labels, including the "Troughput:" spelling that the comment calls out, stay as they are. The field pointers keep their order, so each label still lines up with its Field enumerator.

I'll reformat by running the project's formatter rather than hand-tuning spacing, so the result is stable on the next run. The same pass touches the header's Field enum, which becomes one enumerator per line. It also spreads the one-line member function bodies in the frame transfer code over several lines, moves a case body onto its own line, rewraps long calls in the send dialog and tests, and sorts the hub include alphabetically in the window test. Reordering that include is probably harmless, but it still needs a look that no header there depends on being included first.

Since the content is unchanged, no new test is needed. The existing transfer window tests, with their lrzsz and socat cases, should keep passing unchanged. A formatter check in dry-run mode over these files should report nothing, and that is what pins the outcome down.